`qorvan append` and `replace` accept any file, such as notes.txt, and store it as a slide without a word. They should refuse a file that is not a slide unless `--force` is given. `qorvan create` should also explain plainly why it will not overwrite an existing library that holds slides, or a file that is not a library. Its errors should name the command that failed.

The shared CLI helpers can print "qorvan: text" through fail, and can load a whole file with readWholeFile. Nothing lets a command prefix its own name to an error. Nothing reads just the start of a file either. To check a slide before the store sees it, I only need its first bytes, so I want a helper that reads at most a limit and returns fewer bytes when the file is shorter. Reading the whole file would waste time on large slides. It returns false only when the file cannot be opened. In that case the caller skips the check and lets the store report the failure.

I also add failIn, which prints "qorvan COMMAND: text", so create's new messages say which command refused. Both helpers need declarations in the common header. A test should cover three things: a file shorter than the limit comes back whole, a file longer than the limit comes back cut to the limit, and a missing path returns false.